When the serial queue is idle, a synchronous call runs its block right on the calling thread. Inside that block, `isCurrent()` reports false today. A nested synchronous call from the block then does not run in place and may wait on itself. Code running a block should count as on the queue, whichever thread runs it.

Right now `isCurrent()` only compares the calling thread with `m_worker`'s id. That holds for blocks the worker runs. It fails for blocks that `enterIfIdle()` lets run in place on the caller, between setting `m_busy` and `leave()`. A nested sync from such a block sees the queue busy and itself "not current". It probably queues and waits for a worker that waits for `m_busy` to clear, so it deadlocks.

My plan is to record the thread id in an atomic `m_inPlace` inside `enterIfIdle()` and clear it in `leave()` under the mutex. `isCurrent()` then matches either the worker or that thread. The destructor and `finish()` use `isCurrent()` only to decide whether to join `m_worker`. That question is strictly about the worker, since joining from an in-place thread is fine. So I split out `isWorker()` and use it there. The test should cover both paths: outer sync queued behind work on the worker, and idle, where it runs on the caller. Each path should check nesting, that the block ran on the caller when idle, and that `isCurrent()` is false afterwards.